The project does not build with every standard library we target. The block allocation uses a facility that LLVM's libc++ 14 lacks. We need the code to compile there and still leave each fresh block's bytes unfilled, so large blocks carry no zeroing cost.

Right now newBlock() returns std::make_unique_for_overwrite<Block>(), where Block is a std::array<char, blockSize>. That gives one default-initialised block and throws std::bad_alloc when there is no memory. The trouble is portability. LLVM's libc++ 14 does not provide make_unique_for_overwrite, so this virtual in the protected section fails to compile there. The rest of the project is already being pulled toward functions every C library we build with has, such as moving number parsing from from_chars to strtod. So the fix here is to use only what the older library offers.

The obvious alternative is std::make_unique<Block>(), but it value-initialises and zeroes every byte of the block. That is wasted work, since the bytes are always written before they are read. A plain new Block default-initialises, which keeps the contents unfilled, and wrapping it in a unique_ptr keeps the same return type and the same bad_alloc behaviour. clang-tidy's modernize-make-unique check will object to the bare new, so it gets a NOLINT, along with a comment saying why. Subclasses that override newBlock, probably tests that simulate allocation failure, should be unaffected because the signature does not change. The build on libc++ 14 is the real check here.